After signing out, the files list keeps showing the previous account's rows. The data is cleared, but the table and the files UI are never redrawn. Signing out should leave an empty files view, refreshed on the main queue like the other UI updates, so no stale account data stays visible.

Today AccountObservers::userSignedOut resets ad_.currentUser and clears ad_.files and services_.filesSearchResults(), but nothing asks the table or the files UI to redraw. The backing data is empty while the view still shows the old rows. The loader and the file-status component already take the main-queue Dispatcher from AccountShell, so I will pass the same mainQueue into AccountObservers, keep it as a reference member, and update the AccountShell initializer to match. I prefer the queue over calling the services directly. Sign-out is driven by the auth-state callback, and the sibling components already route UI work through that queue, so this keeps it consistent.

In userSignedOut, right after the clears, I will post one async block that calls filesTableReloadData, then reloadFiles, then refreshFilesUI. The block captures this, so it relies on the observers outliving the queue drain; that likely holds because AccountShell owns both, but it is worth a check. The test should clear recorded calls, trigger authStateChanged(std::nullopt), and assert that no reloadData happens before drain and exactly one happens after. It should also check that refreshFilesUI does not come before reloadData.